The result-code constants, meaning the named failure and status codes that the check, report, cancel and resend paths return, currently belong to the networking layer. Core and check code that only needs to return a code therefore has to depend on networking headers. This points the dependency the wrong way and makes the codes look like a transport concern. The codes should be owned by the core layer, and every caller and the error-code table tests should refer to them there. The numeric values and the table texts must stay exactly as they are, because host programs and the service documentation rely on them.

Today the named codes sit in a networking errors header under the `net::rc` namespace. Callers that have nothing to do with transport reach into it anyway. `CClient::Report` and `DoReport` return `net::rc::kNotProvided`, `kMissingObject`, `kForbiddenFinding`, `kMedicineCount` and `kMissingReason`. `CClient::Check`, `CheckOnlyFirstStep`, `Test` and `DoCheck` use `kMissingObject`, `kNoMedicine`, the class 03/04 issuer codes, `kReasonSent` and `kReasonsCancelled`. `UnsentResend::StartRetransmit` and `CreateDurThread` return `kSendRunning`, `kBadAdminCode`, `kNotLoggedIn`, `kUnknownFailure` and `kConnectFailed`. These are plain integers with no networking behaviour, so the core code is pulling in the net layer only for constants.

My plan is to move the header into the core layer and rename the namespace to `core::rc`. I will keep every constant name and every value unchanged, so call sites only need a new qualifier and include. I could leave a forwarding header in the net directory with a namespace alias so nothing has to change at once. That would blur where the codes live, though, and old includes would keep creeping back. I would rather update every user now so the compiler reports anything I miss. Anything still naming `net::rc` fails to build, which is the check I want. Other files outside the ones I have listed probably include the old header too, so I still need a project-wide search before I am done.

The split I am keeping is that the constants move and the text table does not. `ErrorCodeTable`, `ErrorCodeEntry`, `InitErrorState` and `net::SetLastErrorMsg` stay in the net errors area. That is why the reporting and checking sources keep including the error table header while they swap the result-codes include. `SetLastErrorMsg` still takes a plain int, so passing `core::rc::kClass03Issuer` or `kCannotCancel` to it needs no other change.

The error-code table test currently writes the constants as bare `rc::`. That probably resolves because the test body sits inside, or uses, the `net` namespace. Once the codes leave `net`, a bare `rc` would no longer find them there, so I will qualify every use fully as `core::rc::`. Full qualification works wherever the test happens to sit. The test also keeps its literal rows, 0 for "성공" and 16030 for the allergy/side-effect service message, which have no named constant. The long `named` array gets longer with the extra prefix, so I will let the formatter reflow it. Its contents must stay the same set of codes as before.

The edge case that matters is the negative set. `kUndefinedCancel`, `kLoginRefused`, `kLoginOutdated`, `kAliveRefused` and `kNotStoredAtServer` are deliberately absent from the table. The test must keep asserting that. Moving the namespace must not quietly change their values in a way that makes them collide with a table entry.

As for what the tests pin down, I am not adding new tests. The existing ones already cover the behaviour the move must preserve. `TheKeyRowsReadAsTheServiceDocumentsThem` checks that each key code still reads the documented Korean text, which catches value drift in those key codes. `EveryNamedCodeHasAnEntry` checks that every named code still has an entry and that the cancel and server-side codes still do not. If both pass against the relocated constants, hosts see the same numbers and messages as before for the key codes, and every other named code still has an entry.